Each list form in the permits registers (price items, fish species, feedings, trophy catches, grounds, stock movements, payments) builds its SQL select inline in its constructor lambda. That makes the queries hard to find, reuse or test on their own. They should live in one shared place, with no change to which columns each list returns.

Right now the TfrmCCeniny constructor sets list.Select to a lambda that adds one statement, selecting jedin, nazov, cena and odvod_jux from C_ceniny aliased as a. The sibling permit forms do the same with longer joins. TfrmCReviryJUX also loops over the price columns, and TfrmEPovolenky binds the year parameter from list.Rok. Nothing outside the form can reach these queries. I'll move each one into a permits query header as a free function taking a TListQuery&. For forms that capture nothing, the function can be assigned straight to list.Select. Forms that need the year or the price-column list get a thin lambda that forwards those arguments. The accounting partners list gets the same treatment through its own header.

The column aliases matter, and so does the "a" table alias. Grid columns refer to fields like NAZOV and CENA and sort on a.nazov or a.cena, so the SQL text has to keep exactly those names. A test should run each query function and compare the emitted SQL and parameters with today's statements.